When the supervisor spawns a supervised program, every file descriptor that the launcher left open above stdin, stdout and stderr is carried into that program. Supervised programs should start with only the three standard streams, so that they do not hold or interfere with descriptors that belong to the supervisor or its launcher.

Right now exec_supervisee prints and logs the spawn, sets args[0] to the resolved path, flushes stdout and stderr, and calls execvp. Nothing stops descriptors 3 and up from crossing the exec, so anything the parent inherited reaches every supervisee. I can't just close everything from 3 upward in the child, because the syslog connection opened earlier is probably one of those descriptors. If execvp then fails, the child still needs to log the failure. So I'll set FD_CLOEXEC on the whole range instead. A successful exec drops them, and a failed exec leaves them usable.

The quickest route is the close_range syscall with CLOSE_RANGE_CLOEXEC from 3 to ~0U, called through syscall() because the libc may lack a wrapper. That needs linux/close_range.h and sys/syscall.h. Older kernels return an error, so I fall back to looping from 3 up to sysconf(_SC_OPEN_MAX), or 1024 if that call fails. For each descriptor I call F_GETFD and, if it is valid, OR FD_CLOEXEC into its flags, which needs fcntl.h. The marking runs after the spawn messages and before the flushes. A test should spawn a supervisee with an extra descriptor open in the parent and check that only 0–2 are open in the child. It should also check that a failing execvp still gets logged.